The survey window always judges a detector above the resistance limit after a fixed number of readings in a row (the engine's default). Users cannot make the rule stricter or looser. A single high reading may need to flag a detector, or a longer run may be wanted to avoid false marks. The window should let the user pick how many readings in a row raise and clear the mark, within a sensible range. Changing it should re-judge the detectors and update the message at once. The choice should be remembered for the next window, like the limit and the period.

Today JudgeLimit builds its AlarmLimit from limit_ and the constant kDefaultAlarmAfter. It then asks RaisedOver for the detectors whose alarm stays raised, either over the record model's rows or, without a record, over this window's own readings. Nothing the user does can change that count. The header comment on Limit and AboveLimit even names kDefaultAlarmAfter as the rule. So the missing piece is a control for the count, plus wiring it into the judgement and the settings.

I plan to put a spin box, alarmAfterBox, in the form next to the limit box and read its value where the constant is used now. The form limits it to 1 through 9. The test will set 0 and 10 and expect them clamped to 1 and 9, so the box itself keeps the count valid and JudgeLimit needs no check of its own. I could add a second combo box, or parse a number out of free text the way OnLimitEdited handles the limit. But a count is a small bounded integer, and a spin box with prefix and suffix text around it ("连续 N 次") says that plainly. Its valueChanged signal will call JudgeLimit, then KeepSettings, and, when a limit is set, Say(AboveLimitMessage()), so the marks and the message line update together.

Persistence follows the existing pattern. A new key, kAlarmAfterKey, is written in KeepSettings next to the limit and the period. In RestoreSettings I read it with toInt and a success flag and fall back to kDefaultAlarmAfter when the value is missing or not a number. A stored value outside 1 to 9 needs no extra code, because setValue clamps it to the nearest end; I will say so in a comment. I restore the count before the limit text is put back, so that when the limit edit triggers the first judgement it already uses the restored count.

Some things around the control need care. ApplyFonts must include the new box so its font matches the others. Captions collects the texts that have to render in the chosen font. The spin box's prefix and suffix are visible Chinese text, so I append them to what Captions returns. The header comment on SurveySettings should list the new setting, and the comment on AboveLimit should describe the box's range and starting value instead of the fixed constant.

The test should check that the count starts at 2 and clamps at both ends. After one measurement with limit 10, a count of 2 should give no detectors and the "0 个检测器…" message. A count of 1 should list detectors 7 and 9, change the message, and mark row 1. After a second measurement, a count of 3 should clear the marks and a count of 2 should restore 7 and 9. Finally, a new window should come back with 3 and the limit 10.